The test model's user-constant records list TEND, POWER, PUMP, but the model code now expects the constants by name in sorted order: 1 POWER, 2 PUMP, 3 TEND. The fixture must match so each value lands where the code reads it.

Right now the fixture writes the user-constant names in record 47 as TEND, POWER, PUMP, with the values 14400.0, 400.0, 600.0 in record 48 in the same order. The companion model code now reads user_constant(1) as POWER (W), user_constant(2) as PUMP (Pa) and user_constant(3) as TEND (s), following sorted name order. If the fixture keeps its old order, POWER would set the heat source to 14400, PUMP would set the pressure source to 400, and TEND would set TIMEEND to 600. The test would then run with the wrong setup, and nothing would catch it.

I keep the same three names and values and only reorder both records together, so each name stays paired with its value. I also note in a comment that the names are sorted, so nobody "fixes" the order back. Records 47 and 48 must stay in the same order as each other. A test should check that TIMEND comes out as 14400, the heat source as 400 and the pump pressure source as 600.